This fuzz harness sets a call time limit that is too small. It counts one ready wait per reply byte, but the reader waits for ready again after every empty read, so slow or stalling replies can hit the limit even when the reader is behaving correctly. The limit should cover the reader's real worst case. Each run should also start in a freshly emptied work directory and return to the previous directory when it finishes, as the other harnesses now do.

Right now the per-byte budget is `readyPollLimit() * 100` for one ready wait plus `(replyAttempts + 2) * 1000` for empty reads, and 14000 is added for the wait before the first byte. Only one ready wait is counted per byte, but every empty read (a second each, up to the reader's retries) is followed by another ready wait. For a byte that needs every retry, the real cost is `(replyAttempts + 1)` rounds of one ready wait plus one second. So I am making the budget that product instead of adding more flat terms. It scales with both `replyAttempts` and `readyPollLimit()` and is an upper bound, not a guess. The byte count is unchanged: `replyLength + 2` with a floor at the two extra bytes, plus 2 more when `mfdPrinter` is set. The stream-reply harness gets the same treatment, with its own 51 ready waits per byte.

The scratch directory no longer changes the current directory when it is built, and it now removes its tree in its destructor. So this harness has to enter the work directory itself. I am using the scoped `InWorkDir` guard, which empties the work directory, enters it, and restores the previous directory at scope exit. A test should check that a reply stalling to the full retry count on every byte still finishes inside the limit.